While a video is casting, the browser screen offers no way to control playback. There is no bar to play, pause, seek, fast-forward, rewind or stop the cast, and the desktop's own media widget does not list the app at all. Users have to go back to the cast picker or the TV remote. The screen should show a playback bar next to the found-video row when a cast is active. The same controls should work from the desktop's media panel, showing the app's picture and what is playing, and as application actions that shortcuts or scripts can trigger.

Today the browser composition builds the page, the found-video row, the share popover and the network warnings, then joins the page scripts. In `onCastEvent`, `TableChanged`, `InterfaceReset`, `ListReload` and the redraw case all do the same two things: refresh the button states and reload the found-video row. A comment there admits the playback bar is not built yet. There is also no bus presence. Cast state changes, but nothing besides the button states and the row reacts to them.

What is missing is a home for `MediaControls`, the portable logic that decides whether the bar or the row shows and drives the `PlaybackBar`. It also needs a GTK view and a desktop-facing service. I will add a `joinMediaControls` step after `joinPageScripts`. It creates a managed `PlaybackBarView`, hidden at first, and appends it to the page's bottom bar. The composition only keeps a raw pointer to it, because the bottom bar owns it.

`MediaControls` gets its collaborators through a `Dependencies` struct of references and closures. These show or hide the bar, show or hide the row (reloading it when it reappears), present the window, and quit through the application's own "quit" action. This keeps GTK out of the portable code, and it reuses the app's normal exit instead of closing the window directly. The controller owns `MediaControls` through `setMediaControls`, so the composition reaches it with a `mediaControls()` accessor rather than holding a second owner.

The MPRIS service wraps the same `MediaControls` and receives now-playing and seeked notifications through handlers. The composition owns it for as long as the composition lives. I don't want to rebuild it often, because owning the bus name again makes the desktop's player widget flicker.

The artwork needs a file URI. `nowPlayingIconUri` prefers the copy in the installed data directory. When the app runs from the build tree, it writes the bundled resource into the cache folder and uses that copy. A missing resource, a stream that fails to write, or a path that `filename_to_uri` rejects all produce an empty string. In that case the service simply has no art. The error from `create_directories` is ignored on purpose, since the write that follows reports the real failure.

Teardown order matters. The MPRIS service holds a reference to `MediaControls`, so it goes first. Next I detach the bar view's controller, because the view outlives the composition inside GTK's widget tree. Only then do I drop the media controls, before clearing the cast event handler as before.

In `onCastEvent`, the shared branch keeps its existing work and then adds one step per event:
- `TableChanged` re-runs `updateTableViewPrepare`.
- `InterfaceReset` resets the bar's elements.
- The redraw event redraws the bar.

`start()` also calls `updateTableViewPrepare` before the cast session starts, so the first choice between bar and row is made as the screen appears.

Other files change as well:
- The header needs forward declarations, the new members and the accessor.
- `AppActions` gains a playback table: play, pause, a `seek` action with an int64 parameter, fast-forward, rewind and stop-cast.
- The application installs that table, forwarding each action to the bar only when a browser composition exists.

Tests should cover these points:
- The icon URI falls back to the cache folder and returns empty when the resource is absent.
- Each event kind reaches the right bar or table method.
- The seek action unpacks its "x" parameter correctly.
- Destroying the composition leaves no dangling controller in the bar view or the service.